The frame ring's buffer check and its frame reader race with allocate/release on another thread. hasBuffers() peeks at slot 0's pixel pointer without that slot's lock, and a reader can dereference a slot whose buffer is gone. Make both hold up when buffers come and go concurrently.

Today hasBuffers() reads slots_[0].pixels directly. That pointer is only changed under the slot's mutex, so reading it from another thread without the lock is a data race. The reader takes the slot lock and then reads from s.pixels.get() for the requested byte count without checking the pointer. If release() has cleared the buffer in between, it reads through a null pointer. bytesPerSlot_ is a plain size_t that other threads also read, for example the copy length in storeFrameAt.

I'll make bytesPerSlot_ a std::atomic<size_t> and have hasBuffers() load it with acquire ordering, treating non-zero as "buffers present". I prefer that to locking slot 0 inside hasBuffers(), which would contend with writers on every call. The size alone is only a hint, though, so the reader still re-checks s.pixels under the lock and returns false when it is null. storeFrameAt already tests slot.pixels under the lock and now uses .load() for the copy length.

This only holds if allocate() stores the size after the buffers exist, and release() zeroes it before freeing them. I still need to check both against that. A test should run release against concurrent reads and hasBuffers() calls and expect false returns, never a crash.